The CMOS clock reader guesses the century from two year digits. Years 80–99 always read as 1980–1999, and nothing after 2079 is possible. QEMU, Bochs and most PC firmware keep the real century. The reader should use it when it is plausible, still report only years a FAT date can hold, and fall back otherwise.

Today decode_time turns the two year digits into a year with a fixed window. Below rtc_century_pivot (80) a year goes to rtc_low_years_century, and otherwise to the 1900s. A clock set to 2085 therefore reads as 1985. The current comment rejects register 0x32 because it is not standard. Most firmware and the emulators do keep the century there, so I want to read it as well. I'll define reg_century in the header and declare rtc_first_year (1980) and rtc_last_year (2107) next to read_rtc, since these are the FAT date range and the header comment will promise the year stays inside it. I'll also add a century field to rtc_registers, so the repeated snapshots compare it too.

The century counts only when two things hold. It must decode as a valid number in the clock's format, BCD or binary. Combined with the two digits, it must give a year within rtc_first_year..rtc_last_year. Anything else, such as 0, 0xFF, an invalid BCD byte like 0x1A, century 21 with year 08, or century 19 with year 79, falls back to the old window. I'll add static_asserts that the window stays inside the range. Tests should cover century 20 with year 80 giving 2080, and the 2107 edge. They should also cover each fallback case, plus binary mode where a BCD-looking 0x20 does not count.